Today a point can only be entered through the points menu by typing its coordinates, and functions or points can only be deleted by ticking them in the deletion dialog. Mouse work on the sheet needs those same steps, storing, drawing and listing points or removing entries, without going through either route.

Today `mnuPunkte_Click` does the point work inline. It stores `PktX`, `PktY` and `PktName` in `k.pkt`, then calls `PunktZeichnen`, then `MenüPunktEinträge`, each step in its own `falle` call. Deletion is bound to the dialog. `TessarolenLöschen` and `PunkteLöschen` pass the `LöschDialog` into `RückeZusammen`, which reads `chkLöschen.Angehakt(k - 1)` directly. A sheet mouse handler has no dialog and should not copy the menu's steps, so I am moving both into `GraphCore`. `PunktEintragen` takes point n, which the caller has already counted, along with x, y and the name. `FunktionenEntfernen` and `PunkteEntfernen` take a predicate over the numbers 1 to n.

I choose a predicate over a list of indices because it keeps the existing loop in `RückeZusammen` unchanged. The dialog wrappers then only turn k into k − 1. Each step still runs in the caller's trap, so one failure does not skip the rest. The caller also keeps adjusting `AnzPkt`: the menu still decrements it when the input will not parse. Tests should pin down several things. The menu must still store, draw and list a point named "P". Removing marked entries must move later slots down and empty the last one. The count must update and the matching redraw must refill the function or point list. The 1-based to 0-based conversion must pick the ticked rows.